When it builds the manifest, the run reads every file it just wrote back from disk a second time to hash it. That is slow for large outputs. The manifest should reuse the hash taken while writing, but only when the file on disk is still exactly the one written.

Right now montarManifesto takes each file's size with QFileInfo and hashes it with sha256Arquivo, which reads the whole file again. The writer already has the bytes in memory, so it can hash them with sha256Dados and store that on LinhaArquivo. The open question is how to tell that the file is unchanged without reading it. In this file, next to AtomicFile, I am adding a way to take a path's identity from a single stat call: st_size, st_ctim in nanoseconds, st_ino and st_dev. I pick ctime over mtime because ctime also moves on a rename or a mode change and cannot be set back by hand. Inode and device catch a different file put in its place.

If stat fails, or the path is not a regular file, bytes stays -1 so the caller falls back to reading the file. Equality compares all four fields. A test should check that a file rewritten or replaced after writing gets read back, and that an untouched one keeps the hash stored at write time.